Putting a texture pack back into a level has two gaps. First, nothing keeps a record of what actually went in: I want to be able to ask, in the same run, for the textures that were put back to be saved as a pack again. That pack should hold one file per texture that went in, named by the texture's digest, with the entry's bytes unchanged, plus the pack's index. Second, the new level can currently end up being the source level itself, either under its own name or through a hard link. That must be refused, and the source level must keep its bytes.

Today `putBackSource` takes a `PutBackSettings` with a `source` level, an `into` path for the new level and a `folder` holding the pack, and returns a `PutBackRun` whose status says whether it wrote. I need two behaviours from it. The first is an optional output pack. When that is asked for, the run reports it, and the pack's folder holds the entries that went back. The second is a guard that stops `into` from naming the source.

For the guard, comparing path strings is not enough. A plain `into == source` check, even after normalising, misses a hard link, and a hard link is exactly the case that would quietly truncate the level while reading from it. So I'll compare file identity, probably with `fs::equivalent`, and do it before anything is opened for writing. One edge case needs care: `into` normally does not exist yet, and the equivalence check must treat that as "different" rather than as an error that aborts the run. Any refusal has to come before the output is touched, so the source's bytes survive. Which status it returns matters less than never being `Written`.

For the pack, the level "ABCA" shows the subtle part. Texture A appears twice, but the pack should hold it once, so entries are keyed by the texture's digest and duplicates collapse. B is not in the input pack, so it does not go back and must not be saved. Each file is named by the digest plus ".jpg", its contents are the edited bytes exactly as put back, and there is a "pack.json" index alongside. I should probably build the pack with the same writer that produces packs elsewhere, so the index format stays the same. The settings and the run both need a field for it, and the code that consumes a run may need a look.

The tests should pin down three things. The folder listing must contain exactly the two digest-named files and "pack.json", so no B and no duplicate A. The bytes of those files must equal the edited inputs. For the guard, the source must stay byte-identical under both its own name and a hard link. Both tests skip when sha256sum is unavailable, and the second also skips where hard links cannot be made.